Redirect handling has two problems. A Location whose scheme is written in another case, such as "HTTP://", is not split into host and path correctly. A redirect that names no port, or a port outside 1 to 65535, is still accepted with port 0 or a bad port. Such redirects should be rejected and logged, and schemes should match regardless of case.

Today ParseRedirect reads host and port from the "Location:" header. Its contract says the port is 0 when none follows the host, and it returns true for any redirect. Callers therefore get a port of 0, and probably an out-of-range value too, which nothing can connect to. SplitHostText is documented as stripping "http://" or "https://", which reads as an exact, case-sensitive match, so a mixed-case scheme is probably left inside the host. I will make the scheme match ignore case. I will also have ParseRedirect return false, and log the reply, when the port is missing or outside 1 to 65535. I prefer that to keeping the 0 sentinel, because false already means "don't follow," so callers need no new check.

The header comments for both functions need updating. Callers that rely on port 0 to mean "use a default" need a look. Tests should cover "10.0.0.7:8080/", a missing port, ports 0, 65535 and 65536, and uppercase and mixed-case schemes.